Two safeguards around a drawing's data and its report are not pinned down. In the data window, every import should ask "Сохранить данные?" only when Save would really write something, since a calculation run's results mark nothing. It should stop at "Отмена" and go on to the file dialog on "Нет". Today that is checked only for the two Тровел imports, and only by raising the modified flag directly. Also, after "&Новый" in the report editor, the drawing's report should stay in its file: the new report shows as "Untitled", and opening another drawing asks nothing.

The current import test sets TablDan.Modified to true and triggers Serv_Imp and Serv_Imp2 through p->Form1->Action. That only proves the question follows the flag. It says nothing about whether the question tracks what Save would actually write, and ImpId and Serv_ImpOrnal go unchecked. I want the test to make a real edit instead: put the import's own name into cell (13, 2) of TablDan. Cancelling must then leave that cell as it was and open no dialog. Answering "Нет" must open exactly one dialog, which is answered with nothing, and leave no message expectation pending. I send the commands through the fixture's DataCommand helper with a null second argument rather than raw actions. Whether that helper reaches all four import commands the same way the menu does still needs a look. The test's name changes to DataWindowImportsStopAtCancel, since it no longer covers only Тровел.

The report side comes from TFOtchetRE::FileNew. Until now it just calls StartEmpty, so the empty report keeps the drawing's report file name. I am making it switch to "Untitled", with derivedName_ set to match, whenever that file exists. Its later save then asks before replacing the drawing's report instead of quietly overwriting it. Doing this inside FileNew is simpler than special-casing it in DrawingReplaced.

In OpeningAnotherDrawingTakesNothingOfTheFirst, after the stored rows are checked, I find the editor's "&Новый" action among Report()'s QActions and trigger it. The test then expects ReportFileName() to be "Untitled" and opens B.grh with no message expected. Any "save changes?" prompt at that point would probably show up as an unexpected message. That pins down that an untouched new report, left under no name, is not treated as unsaved work.